When the display cannot be opened, the game gives only a bare failure. It should either go on unseen or die without saying why. The player needs to see the reason, including the system's own error, at start-up and when the options page reopens the display. The test recorder must be able to fake a specific reason.

The recording backend in tests can only fail Open through a bool, failOpen, so it cannot say why it failed. The render backend interface is gaining a virtual reason for the last failed Open, with an empty default. The front end will store that reason and fall back to a generic message when it is empty. The GL backend will keep SDL's text. For the tests to check that the real reason reaches the fatal message, the recorder has to carry a reason of its own.

I'm turning failOpen into a std::string, where non-empty means Open fails with that text, and overriding OpenError to return it. Keeping the bool and adding a separate string would be two fields to keep in step. Open in the source file now tests !failOpen.empty(), and the tests change from true/false to a string and clear(). Tests should pin down that GraphicsError echoes the recorder's text exactly. They should also check the size-rejection message for a zero width, and that start-up and SetFullScreen(1) throw FatalError carrying the reason.